The relationship-reading tests pin down far more than the reading contract. They assert quirks: a second Source element overwriting some attributes while appending keys, the common base class depending on the order of the legacy names, and legacy constraint elements replacing an earlier one. They also repeat the same error-message check for Source and Target alike. This makes the suite long and brittle, and any cleanup of those quirks means rewriting tests that guard nothing a schema author relies on. The suite should keep one representative check per behaviour that matters and stop enshrining incidental ones.

Today the relationship-reading suite mixes two kinds of tests. Some state what a schema author depends on: each failure message names the relationship class, legacy pairs resolve to one source and a deduplicated target list, unknown legacy classes go to the resolution helper, and the upgrade handler sees every pair and may refuse one. Others record how the reader happens to behave in odd inputs. ASecondSourceOverwritesItsAttributesAndAddsKeys checks that a later Source keeps an earlier roleLabel, replaces polymorphic, leaves the class name alone for a class-less Class, and appends to m_keyVector. TheCommonClassDependsOnTheOrderOfTheNames calls FindCommonClass directly and asserts that swapping the arguments gives a different answer, with "A itself is no candidate". LegacyConstraintsReadTheirOwnAttributesAndKeys asserts that a second ZVSourceConstraint replaces the first and how blank or oddly attributed ZVRelationshipKey children are counted.

These quirky cases are the problem. They freeze asymmetries and merge rules that nobody has asked for. If the reader is later cleaned up, for example so that FindCommonClass is symmetric or a repeated end is refused, these tests fail even though no real file changes meaning. I would rather drop them than rewrite them to expect a different quirk. The suite should not choose an answer for inputs whose behaviour is not part of the contract.

In EveryEndMessageNamesTheRelationshipClass, half the cases come in Source/Target twins for the same message shape. I keep one of each shape: an unrecognized attribute on the end, one on its Class, one on Key\Property, the empty-Class message, the unrecognized-element message via the namespaced Classes element, and one legacy pair that lacks a partner. The dropped twins and the extra "lacking" inputs (an Other sibling, an empty legacy element) exercise the same formatting code. The loose-text case goes too. Which node kinds count as unrecognized children is incidental, and the namespaced case already shows that an unexpected element is named in the message. The table-driven loop and ExpectReadFails stay as they are.

In LegacyPairsGeneraliseTheSourceAndListEachTargetOnce, the assertions on m_roleLabel ("from B", "to X") and on the source m_keyVector describe which pair's details happen to survive generalisation. When the source becomes a common base, carrying B's label and key across is questionable, so I stop asserting it. The class name, polymorphic flag, target class list and target key vectors stay, because they are what the test's name promises. The same applies to the `same` relationship: its class name and non-polymorphic flag remain, and its key vector check goes.

Other test files get the same treatment. The schema-root, custom-attribute and class-reading suites drop duplicated or quirk-pinning cases, and the class-reading flag test collapses its loop into one check whose comment states the rule. In this file the fixture helpers Legacy, Pair, New and LoadElement should stay as they are. LoadElement may lose its last user here, so I need to look at whether anything else still calls it before leaving it or removing it.

The tests that remain still pin the important things. Every message carries the relationship class name. Legacy pairs generalise the source to a common base with isPolymorphic set, or keep the single class non-polymorphic when all pairs agree. Targets are listed once each with their keys. A class unrelated to the rest drives the source to ZVObject and keeps it there. The resolution-helper and upgrade-handler tests are untouched.